Holding ctrl while dragging a point or band on the control surface, and dragging a segment, should move things up and down only. Today the horizontal mouse travel still moves them sideways. Locking must be per axis, must follow ctrl as it is pressed and released mid-drag, and must not upset the drag tracker's other state.

The control surface asks for vertical-only moves by writing pointDrag.isVertical: on a segment hit in selectPointAt, and from ctrl on every onMouseMove when not in slider mode and no point was just inserted. But isVertical is the orientation the tracker is started with, a parameter of start. It is probably not meant to suppress horizontal travel, so deltaX and posX keep changing. Overloading it further would muddle its meaning. I'll add separate isLockX and isLockY fields instead. While one is set, update zeroes that axis's delta before applyDeltaLimits, so the position and limit logic see no step. update still moves refX/refY to the cursor, so releasing the lock does not release a stored jump. start clears both locks.

Because start clears the locks, a lock set before the press restarts the tracker does not survive. The segment case needs a look with that order in mind. The callers switch to isLockX, and the existing surface test now checks isLockX. The tracker test should pin down that a locked axis adds no delta or position, that the other axis still moves, and that the reference follows the cursor while locked. It should also check that start resets both locks. A band test with ctrl held then released should show x fixed, then moving only by the later travel.